The organic and mineral fertiliser allocation lists each carry their own copy of the same logic: filtering by field and crop, listing applied allocations, summing area and applied amount, lime per field, nitrogen and ammonium nitrogen per hectare, and sorting by mode. The copies differ only in a few points, such as the autumn nitrogen rule, how "same fertiliser" is decided and how fertilisers are ordered, so keeping them in step is error-prone. Both lists should share one implementation and behave exactly as they do today, including those differences.

Right now TWirtschaftsDungZuteilungsListe derives from TMyList<TWirtschaftsDungZuteilung>. It declares its own Vergleich alias, NeueZuteilung, GetZuteilungsListeFuerFrucht, GetAusgebracht, both forms of AlleGleich, GetCaOGabe, GetNJeHa, GetNH4NJeHa, Sortieren and Sortierung. TMineralDungZuteilungsListe declares nearly the same set on TMyList<TMineralDungZuteilung>. The header comments already say where they differ. The organic list applies the autumn rule to nitrogen and calls it equal when the Dung_ID matches. The mineral list has no autumn rule and compares by MineralDungName. The ZuteilungsModus namespace, holding the four menu numbers and IstPlanung, IstDoku and IstOrganisch, also lives in this header.

The bodies repeat each other, and that is the whole problem. A fix to the filtering or the sorting has to be made twice, and nothing keeps the two copies from drifting apart. I want one class template over the allocation type that both lists derive from. The few real differences should come from small hooks on the element classes, not from code copied per list. I'm keeping GetN_Gesamt on the organic list, because only that list uses it.

I could have used a common base class with virtual functions. But the element types are separate record classes, and the lists hand back typed views such as TMyListeAnsicht<T>. A template over T keeps those return types exact and needs no casts. So each element class gets a short block labelled as being for TZuteilungsListe. Planungsmodus and Dokumodus say which mode numbers belong to it: OrgPlanung and OrgDoku for organic, MinPlanung and MinDoku for mineral. IstAusgebracht gives one common name, since the organic class calls it istAusgebracht and the mineral class calls it Ausgebracht. ZaehltFuerN forwards to Check_N_HerbstAnrechnung on the organic side and returns true on the mineral side, so there is still no autumn rule for mineral fertiliser. GleicherDuenger uses Dung_ID for organic and the name for mineral. DuengerReihenfolge returns 0 for organic, so fertiliser identity plays no part in its order, and a case-sensitive QString::compare of the names for mineral. The template needs the modes, so ZuteilungsModus moves into the new header, which this file includes.

The edge cases are the ones the old comments describe. With fruchtID -1 the lookup must still return every crop on the field. In documentation mode only applied allocations may count toward nitrogen. AlleGleich must still compare against the first entry and report sums even when the entries are not all equal. It must also handle an empty selection the way the old code did, which I'll check when I move the body. The sort order for organic entries must not change just because the new hook returns 0. The template has to leave those ties to its other sort keys.

Other code has to follow. The mineral header now derives from the template too, and it probably needs the same include. Callers that named TWirtschaftsDungZuteilungsListe::Vergleich or its mineral counterpart have to keep compiling, so the template should define that alias. Users of ZuteilungsModus need a look to make sure they still see it through the include chain. The old out-of-line definitions in the .cpp files have to be deleted, or they will clash with the template.

Tests should pin down behaviour per type. An organic allocation that fails the autumn check adds no nitrogen, while a mineral one always does. AlleGleich goes by Dung_ID for organic and by name for mineral. Mineral entries sort by name, case-sensitively. Documentation mode skips allocations that have not been applied.